The test robot that drives setup programs from outside can only watch a process it started itself. The demo's uninstall.exe asks its question, then hands the real removal to a copy of itself and ends, so the closing message belongs to a process the robot never started. The robot needs to take over that child process: wait for its windows, press their buttons and wait for it to end. That is needed to test and demonstrate removal end to end.

Today SetupProcess gets its handles only from CreateProcessA in Start, and the destructor closes both info_.hProcess and info_.hThread. Once uninstall.exe answers Yes and exits, WaitForWindow and WaitForExit on that object track a process that is gone. I want to adopt the process that the first one started. I'll scan a Toolhelp process snapshot for an entry whose th32ParentProcessID matches the parent's id, retrying through WaitUntil until the timeout. Then I open it with only the rights the robot uses: SYNCHRONIZE for waiting, PROCESS_QUERY_INFORMATION, and PROCESS_TERMINATE so the destructor can still end it. Polling is simpler than a job object or debugging the parent, and it needs nothing from the program under test.

There is no thread handle for an adopted process, so I set hThread to NULL and make the destructor close it only when it is set. Parent ids can be reused after the parent exits, so a stale match is possible. Taking the first match is probably enough here. If no child appears within the timeout, or OpenProcess fails, the call returns false and the object is left untouched. The header needs the declaration, with a 90000 ms default to match WaitForWindow, and the demo driver and the test harness use it after WaitForExit on the first process. A test should check that the closing message is found on the adopted copy and that the copy's exit is seen.